Ending an update gets slow when the header's free-space table is large and many of its spans change during the update. Before writing the intermediate header, the end of an update keeps only those spans of the on-disk table that the in-memory header still lists. Apart from a shared front and end, every span is checked by scanning the whole in-memory table, so the cost is quadratic in the table size. I want this step to take time linear in the number of spans, with exactly the same result: the same spans, in their on-disk order.

In make_takings_header, the disk copy of the header is reduced to the spans that the in-memory header still lists, in disk order. Today it first skips the run of spans that both tables share at the front. It then counts a shared run at the back, which it keeps without looking it up. Every span in between goes through lists(), a linear scan of all m spans of the in-memory table. When the tables differ by a span or two, that is cheap. When an update reshuffles much of the table, it costs n times m comparisons, and that happens on every end of an update.

I want a membership test that costs constant time per lookup, so the filter becomes a single pass over the n disk spans. A span is fully described by its offset and size. Both fit in 32 bits, so I pack them into one 64-bit key, offset in the high half, and keep the keys in an open-addressed table with linear probing. A stored key of 0 can serve as the empty marker because no listed span has size 0. The probe starts at a multiplicative hash of the offset, masked to the table size. With at least twice as many slots as the table's capacity, the load factor stays at most one half and probe runs stay short. Inserting a duplicate just finds the existing slot, so a span listed twice does no harm. The front and back shortcuts then add nothing, and I drop them. The back run was kept only because those spans are listed anyway, so the result is unchanged.

I considered sorting a copy of the in-memory spans and binary-searching it. That still needs scratch memory on every call and costs log m per lookup. I also considered allocating the hash table fresh on each call, which means a malloc, and a chance of a malloc failure, at every end of an update. Instead the scratch table lives on the handle as span_index and span_index_slots. It is made on first need, with at least 16 slots and at least twice now.capacity(), and vorn_fatal is called if the allocation fails. A small RAII wrapper fills it from the in-memory table and clears it on destruction, so it is empty between calls, which is what the comment in db.h promises. It must be cleared in full, not key by key: removing single keys from a linear-probing table would break the probe chains of the keys after them. Clearing costs time proportional to the slots, that is to the capacity, which is still linear.

Edge cases. When the disk table is empty, the function returns early and never touches the scratch table. make_span_index sizes the table only once, so it relies on the header table's capacity staying the same for the life of the handle. That is probably true, since the capacity follows from the block size, but I need to confirm it. Offsets and sizes go through uint32_t casts, so every value fits the packing exactly.

Elsewhere, the handle's setup must start span_index as null with zero slots, and vorn_close must free it with platform::release. Both still need checking, and a reader handle never allocates it. db.h needs the two new fields documented.

A test should drive an update in which many spans of a large header table are freed and taken again. It should check that the intermediate header keeps exactly the still-listed spans in disk order and reports a change only when some span drops out. It should also cover spans that share an offset but differ in size, and spans that share a size but differ in offset. The existing crash-cut workload should still pass unchanged.